Several readers build their own "invalid type: …, expected …" messages, each with a private routine that names the received JSON value. The copies have drifted: a binary value is called "bytes" in the storage commands but "byte array" in the plugin reader. The storage commands should name received values exactly as every other strict reader does, so users see one vocabulary for the same mistake.

Today `invalid_type` in the storage commands calls a local `kind` that switches on the value's type. It gives "null", a backticked boolean or integer (signed and unsigned handled separately), "floating point" via `base::format_real`, "string" plus `quoted_text`, "sequence" and "map". Everything else falls into a default of "bytes". The plugin's reader has a near-identical `describe` that says "byte array" for binary and "unit value" for discarded values, and the shell's event reader has a third copy. Fixing one copy by hand would only drift again, so I'm replacing `kind` with a call to the shared namer in the base JSON text header that the other readers also move to. That lets me drop the `number_format` and `common/text` includes here, as long as nothing else in the file still uses `quoted_text`. That needs a check.

What I must not fold in is the desktop argument reader's plainer wording ("a string", "a list"). That is a separate style with its own helper, so `json_kind` is the right one here. A test should pin the exact message for each value type: an integer, a negative integer, a float, a string containing a quote, an array and an object. The binary case probably changes wording from "bytes" to whatever the shared namer says, and the test should record that too.